When another program also controls a fan, Ventoral keeps rewriting it, and the two fight over the hardware. Once the fan has been changed behind its back repeatedly, Ventoral should stop writing that fan. It should tell the user why, and keep that message showing until they choose a preset to take the fan back.

Today writeFan hands the desired value to pipeline_.submit, unless it returns early before that, and dispatches whatever comes back. A successful completeWrite always clears lastErrorMessage_. The pipeline is getting the ability to notice that a fan was changed by someone else after our write, and to mark it contested, so submit now also needs the time the fan was last read. Tracking the contest itself belongs in the pipeline. The engine only has to explain it. I add an anotherController text in EngineText and a contestMessage_ member. writeFan sets the message when a fan becomes contested on this submit. The problem is that a later successful write to a different fan would wipe it, so completeWrite publishes contestMessage_ instead of nullopt.

The message has to go away in two places. selectPreset releases contested fans and resets it. Toggling simulation clears the pipeline and resets it too. The test should pin down the sequence. After the second outside change the message appears. Fan 1 is still written while fan 0 is left alone, and the message survives that write. Choosing a preset writes fan 0 again and clears the message.